The change journal in the logs window is hard for doctors to read. Each line names the patient by the internal database key ("пациент № …") rather than by the outpatient card number and surname staff actually use. It gives the raw table name instead of saying what kind of record changed. The "current patient" choice also shows that internal key. Both text panes refuse to wrap, so long lines run off to the side. Journal lines should name the patient and the record in people's terms, the same way the command-line audit printout will. Long lines should wrap so each entry can be read whole.

Today `journalLine` builds the bracketed place from the raw `AuditEntry` fields. A null `e.patient` becomes "пациент не указан", otherwise "пациент № " plus `ID_man`. Then it appends the bare `e.table` if there is one and "рабочее место " plus `e.seat` if there is one. The patient combo in `switchView` labels the current patient "текущий: name (№ id)". `ID_man` is a surrogate key nobody at the clinic knows, and a table name such as `register` means nothing to a doctor. So the journal is accurate but not readable.

The command-line `audit` command is being taught the same vocabulary: patient as card number and surname, and record as "осмотр, процедура ПУВА, диагноз…". I don't want two separate translations that drift apart. So I'm putting the wording in a shared `db::JournalWords` object. The CLI builds it once from `database.sql()` before its loop, and here `showJournal` builds one from `m_database->sql()` before looping over the rows. `journalLine` then takes it and asks `words.place(e)` for the bracket text. I construct it once per refresh rather than once per line because it works against the database and can probably reuse what it has already looked up across lines of the same patient. Only `e.text` and the bracketed place remain in the line's shape. Since the patient now appears by name, the combo drops its "(№ …)" suffix but keeps `id` as item data, so filtering still goes by key.

The edge cases the helper has to keep covering are the ones the old code handled inline. An entry with no patient, an empty table and an empty seat must not produce stray commas or empty labels. On top of that come new cases. The patient may since have been deleted from `register`, and the card number may be missing. A table may have no friendly word, in which case it should probably fall back to something rather than print nothing. I still need to check how `place` deals with these.

Both `m_memo` and `m_journal` switch from `NoWrap` to `WidgetWidth`, because the longer, wordier places make horizontal scrolling worse. The scroll-bar policy stays as it is. A test should seed a patient with a card number and surname, produce a journal entry for them, and assert the `MemoJournal` line names the card and surname and not the `ID_man`. It should also check that an entry without a patient still reads sensibly, and that the combo's current-patient item carries the id as data without it in the text.